The same bounding-box scan over points and the same grid-step formula are copied into quantization, the city movie writer, city conversion and label placement. The copies have drifted: city conversion never handles an empty site list. I want one shared definition, so every caller gets the same bounds and step, including for no points.

Today each caller seeds x0, y0, x1, y1 with infinities and runs its own min/max loop. Quantize and WriteCityMovie then zero everything for an empty input and derive the step as the larger side over quantization minus one, or 1 when that side is 0. ConvertCities skips the empty fix, so it can hand infinite bounds to ViewBoxAround. BoxOf in the label-point code reports "no points" with its own x0 <= x1 check. I plan two small inline helpers in the shapes header. One takes a pointer and count rather than a vector, so BoxOf can call it per ring and union the results. It returns an empty box at (0, 0) for no points. The other computes the step from a box.

Quantize can then take translate from the box's top-left. LabelPoint loses its isNull early return, so I need to check that its cell search copes with a zero-size box. Tests should pin down empty input, a single point with step 1, and a normal spread.